Refreshing the date and type result trees during a long scan gets slower as results pile up. Each refresh copies the whole type, created-time and modified-time maps, even though only the entries past where the tree last read are new. The refresh should cost only what it newly places. Separately, the total selected size is computed from nodes whose shown or hidden state a running search can change at the same moment, so that computation needs to respect the search.

Right now a reader such as KXTimeMgr::refreshTimeTree calls GetCreateTimeMap or GetModifyTimeMap. Each call copies the full map under Mutex(), and only then does the reader skip past its per-list resume index. With a large scan, every refresh pays for all nodes found so far. I want KXUIScan to hand back only each list's tail past the reader's index. It should take the same Mutex() hold and share the trimming with IUIController's static TypeTails and TimeTails, so the interface defaults, which trim a full copy, and the scan, which trims under the lock, agree. A missing key means the reader starts at 0, and a list with nothing past its index should be left out entirely. The adapter forwards the new calls, and the time manager switches to them and adds a budget.

ReCalTotalSize walks GetTypeMap() and reads each node's shown and selected state. A search marks nodes shown or hidden while holding g_lockerAddData, not the scan mutex, so the total has to take that lock too. That needs Locks.h and ResultTreeLock.h. I still need to check that no caller of ReCalTotalSize already holds g_lockerAddData, or that SimpleLock is reentrant. Tests should check that each tail starts exactly at the given index, that lists fully read drop out, that a missing key yields the whole list, and that the defaults match the scan's result.